When handle values for the DirectMusic, DirectMusic loader and DirectPlay objects show up in traces or logs, nothing marks them as those interfaces. That makes calls into dmusic.h and dplay.h hard to follow. Each of these objects should print as its hex value tagged with its interface name, the way other described handles read. The header comment should also say that their methods are the rows of dmusic.h and dplay.h, not that none of them does anything yet.

Today directmusic_t, dm_loader_t and directplay_t are bare comobj_t subclasses. Each has only its type and category ids and a constructor, and directmusic_t also has its device identifier. None of them overrides describe(), so a trace line naming one of them gives no sign of which interface it is. The file's opening comment also still says that no method of theirs does anything yet. That no longer fits, because the methods are now meant to be the rows of dmusic.h and dplay.h.

I'll override describe(qel::string_t&, uint32_t) in each of the three classes. Each override appends the value in hex with an "h" and the bracketed interface name: IDirectMusic, IDirectMusicLoader and IDirectPlay. I could share one helper that takes the name as a parameter, but three one-line overrides are plainer and probably follow how the other handle types describe themselves. I'll also reword the header comment. Type and category ids stay as they are. A test should describe a handle of each type and check the exact output, for example a value of 0x1234 giving "1234h[IDirectPlay]".